When a page ends, the last buffered body chunk and the chunked-encoding terminator go to the browser as two separate writes, so the browser can receive the end of the page in pieces. The final chunk and the terminator should leave together in one write, so the browser reads the whole end of the page at once.

Today Response::End calls Flush, which encodes the buffer and hands it to the sink's SendBody. CivetSink::SendBody appends a chunk to pending_ and calls Send. Later, Finish appends "0\r\n\r\n" and calls Send again. That makes two writes at the end of a response that ends with buffered bytes. The sink has no way to know a chunk is the last one, so the fix starts at the sink interface. ResponseSink gets a method for the last chunk. Its default falls back to SendBody, so other sinks keep working unchanged. Response routes End through a shared flush helper with a "last" flag, and Flush stays a non-final call.

In CivetSink, the last-chunk call appends the chunk if it is non-empty, then the terminator, and sends both in one write. An empty last chunk must still close the body. It also sets a body_ended_ flag. Finish and SendBody must check that flag so the terminator is never written twice and nothing follows it. If End runs with an empty buffer, the sink is never told the body is last, and Finish still closes it as before. A test should check that the last chunk and the terminator arrive together. It should also check that Finish after End adds nothing, and that a HEAD-style sink with send_body_ false writes no body.